When a saved state chunk from before the newer parameters is restored onto an existing program, any parameter missing from the chunk keeps whatever value the program currently has. For the newer parameters this is wrong. An old chunk was saved when those parameters did not exist, so restoring it should set them to their defaults and the sound should match what was saved.

Right now, restoring a chunk whose ID matches an existing program only overwrites the attributes that are in the chunk. Everything else keeps its current value. The existing test checks exactly that: Osc1Pan set to 0.875 survives a chunk that carries only Osc1Gain. For the original parameters this is intended. For the parameters after ParameterIndex::numOriginal it is not. A chunk written before they existed implicitly means "at default", and the instrument at that time behaved as if they were. I want the restore path to treat a missing attribute differently depending on whether the index is below numOriginal. Original parameters keep the program's value. Later ones get PluginParameter::getDefaultValue. Resetting every missing attribute to its default would be simpler, but it would break the existing behaviour for the original parameters, which the test still pins.

A later parameter that is present in the chunk must still be applied, so a chunk that includes Osc2Unison but omits the others has to keep that value. The restore code needs this split in its loop over indices. In the test I set every later parameter to 0.25, restore a chunk with Osc1Gain and Osc2Unison="3", and then expect Osc2Unison to be 3 and every other later index to equal its default. I also still check Osc1Pan, Osc1Gain, the name and the program count. I label each failure with Enumeration::getName so a wrong index is easy to spot.